Rows in the terminal tables are tinted when a terminal or alarm record is in alarm, but nothing tells the operator why. Hovering a cell shows only its own text. The operator should be able to see the cause in the row's tooltip, for example an amplifier warning state, an over-temperature, or short-circuited channels, without opening anything else.

Today a row in the table model carries an id, its cells, a tone (Normal, Offline, Alert) and a filter key. The tooltip role returns the same cell text as the display role, so an Alert row is only a colour. The forms that build rows already know the cause. The player form's hasWarning looks at status and at temperature against the amplifier's threshold, but that knowledge is lost when the row is made. I am adding two strings to the row: the terminal's display name and the alarm cause, filled in only for Alert rows. The tooltip becomes the cell text, then a newline, then the cause. When the cell is empty the tooltip is just the cause.

I am also exposing the cause under its own role, one past the id role. Views and tests can then read it without parsing tooltips. It is invalid for rows that are not alarmed. The cause has to take part in operator==. Otherwise a row whose cause changes while its tone stays Alert would count as unchanged and would not be redrawn.

The forms need helpers that build the cause, such as alarmCause on the player and fault-alarm forms. A test should check three things: a status-4 amplifier that is also over its threshold gets both lines, a negative threshold produces no temperature line, and a Normal row's tooltip is its plain cell text.